The meter header exposes only the class registration and the four private message values. Tests built on the host window model cannot send messages straight to the meter, check its class name, or verify its "Unzipping" caption and font handling in isolation. The header should expose these pieces and document how the meter behaves. Then the control can be driven and checked without a real window system.

Right now the header declares an untyped enum of MTR_SETRANGE through MTR_GETPOS, at 0x400 to 0x403, plus RegisterMeterClass. Everything else about the meter stays private to its source file. The host model is gaining windows that carry a WNDPROC, a record of text outputs and a record of created and deleted fonts. A test could then call the meter's procedure directly and inspect what it drew. For that it needs MeterWndProc, the "Meter" class name as a constant, the caption formatter, and the font selection helper. Testing only through RegisterMeterClass and messages would let me see painted output, but not whether the font is restored and deleted correctly.

I'm giving the enum an underlying type of UINT so it matches message parameters, and I'm documenting which messages repaint at once. FormatUnzippingText needs a capacity argument so tests can check bounds, and that brings in stddef.h. Folding create and restore into one SelectMeterFont with a mode mirrors how the meter probably uses it. The edge case to pin down is a failed font creation: nothing gets selected and no previous font is returned. A test should also confirm that restore deletes exactly the meter's own font. The meter's source file needs a look to make its internal definitions match these declarations.